When the SEFAZ registry service answers with a status about itself rather than the client (for example service stopped, code 108), the CNPJ query marks the client as exempt and caches that reply for a day. Such replies should count as "not consulted" and must not be cached, so a temporary outage never turns into a wrong verdict.

Right now ConsultaCNPJ treats an empty SituacaoRetorno as NaoConsultado and every other non-112 status that gets that far as Isento. So a 108 "service stopped" reply declares the client exempt. ConsultaCadastro is just as loose: it caches any reply within maxCachedLength that has a non-empty cStat. That means the bad verdict is also stored and replayed until it expires. Only 259 and 264 say the taxpayer isn't registered in the state. 111 and 112 carry the registrations. Everything else says nothing about the client.

I want one allowlist for "not a taxpayer" (259/264) that both the Isento decision and the cache rule share. Cacheable replies become 111, 112 and those two, because what they say won't change within the day. Inverting to an allowlist is better than blocklisting service codes, since new or rare codes then default to not consulted. The enum comment for Isento needs updating. The test should use a fake CNPJ answering 108 and check three things: NaoConsultado is returned, SituacaoRetorno is still "108", and cache_cadastro stays empty.